The end-of-text reachability checks start every scroll way from the top of the view. That is fine for ordinary texts, but a paragraph of megabytes is too long to walk through with PageDown or the wheel in a test. I want these checks to also cover multi-megabyte paragraphs, with PageDown and the wheel starting a few pages above the end.

Today WaysThatMissTheEnd runs each way through tryWay. tryWay presses Ctrl+Home, then scrolls, then asks endInView whether the last line shows. PageDown and the wheel therefore walk the whole text, which is far too long for megabyte paragraphs. I'll give the helper an optional page count that defaults to 0, so existing callers behave as before. Ctrl+Home stays the first step. When the count is non-zero and the view is a QPlainTextEdit, I set the vertical scroll bar to its maximum minus that many page steps. Then I place the text cursor at cursorForPosition(1,1). Otherwise the next PageDown would jump back from the cursor at the top.

Views that aren't plain text edits ignore the count. Ctrl+End and the scroll bar ways do their own thing after the start. They aren't affected by it except for the start position. The tests probably call this from a shared checker with 30 pages for the megabyte rows. They should pin down that every way still brings the end into view from there.